Pages that show a control for every action of a settings section (Mouse & Keyboard, Accessibility, Appearance) bind each control through a helper that rebuilds the whole section again for every single action. When a bound action is missing, the failure is not reported the same way from page to page. The Mouse & Keyboard pane has its own check with a generic message that names no action. I want each view to build its section once, and I want a missing action to stop the program with a message naming the section and the action. These pages always show the control, so a missing action is a real contract breach.

Today the catalogue's per-section helpers, such as accessibility_toggle_binding and accessibility_choice_binding, each call guarded(accessibility_resource(empty_document(), prefs::SettingsFile{})) and then bind one id, returning an optional. A page with a dozen controls therefore builds the section a dozen times. The mouse & keyboard pane wraps every optional in a local `required` template. That template calls actions::contract_violation with a fixed "Mouse & Keyboard action must be published", so the message never says which action was missing. The appearance pane does not bind actions at all yet; it builds dropdowns from a local choices table.

I want one object per view that holds the built Resource and binds by id. Its methods are toggle, slider, choice, named_choice and a child_button for a button on a named child resource. Each of these goes through a private `required` that takes the std::expected<ActionBinding<T>, BindingError> from bind_toggle and the other bind functions directly. On failure it calls contract_violation with "{section title} action {id} must be published". This replaces the optional-returning path, which throws away the BindingError. Putting the check next to the binding means each page stops writing its own copy. I'm keeping the existing Binding<T> helpers for the callers that still want an optional. I'm also pulling the accessibility rebuild into one local function so the old helpers and the new accessibility_bindings build it the same way.

There are two edge cases. First, switches that write their document key instead of sending the action: the mouse & keyboard "spell-checking" and "auto-correct" rows, and the appearance Switch rows. Their action is published with a fixed value for automation, so binding it would send the wrong thing. Those controls still need the action to exist, which `require` checks without binding anything. Second, actions that only some machines publish. For those a page has to ask first, so there is a `has` that looks the id up with find_action. For child_button, a missing child resource is its own violation and names the child id rather than the action.

Beyond the bindings, this source now includes actions/contract.hpp. The header declares the class plus appearance_bindings, mouse_keyboard_bindings and accessibility_bindings. The mouse & keyboard pane then drops its own `required`, its message constant and the contract include, and passes the bindings into toggle, text_toggle, slider and dropdown. Its dropdown moves to named_choice, which reads the "choice", "label" or "value" parameter. Whether that matches the old mouse_keyboard_choice_binding for the section's actions needs a look. The appearance pane switches to driving its controls from the setting table rows through the bindings.

Tests should check that each bindings call resolves every id the panes ask for against the real built sections. A section missing an action should end in a contract violation whose text names the section title and the id. `has` should return false, without stopping, for an absent id. A missing child should be reported by child_button under the child's id.